When an open ends without a release reaching the hooks, the descriptor's number stays in the file table. A later open that reuses that number silently overwrites the entry, and the old file's stream is never closed. Stream bookkeeping for such dropped opens should be released once their slot is reused.

Right now `Open` takes `lock_` and assigns `files_[op.Fd()] = std::move(file)`. If the engine dropped an earlier open on that descriptor without sending a release, the old `LinuxFileObject` is destroyed by the assignment. `manager_.CloseStream` is never called for it, so whatever the manager holds for that stream probably stays behind. I'll swap the new object into the slot with `std::exchange`, keep the old one, and call `CloseStream` on it. That call happens after the unique lock is released, because calling into the manager while holding `lock_` could cause lock-order trouble or deadlock if the manager calls back into the hooks. Holding the `shared_ptr` keeps the object alive until the close finishes.

When the slot is empty, `stale` is null and nothing extra happens. I should check that `CloseStream` gives the same result as a normal release path. A test should reuse a descriptor number after a cancelled or refused open and confirm the stale stream gets closed.